At start-up, and again after New or Open, no room is selected, yet the room panel still accepts input. The author can type a question, fill in answers, tick boxes or load an image or media file, and none of it belongs to any room. Without a selected room, these fields should be disabled and should be emptied after New or Open. The help line should also tell the author how to select a room, on every page of the panel and over any disabled field. Once a room is selected, the panel and its usual help texts should come back.

Today the room panel is live from the moment the window opens. Memo1, the Edit and Check fields and the OpenI/OpenV buttons all take input even though the document's selected room is probably -1. The help tests in this file hover the tab bodies and fields and expect each page's own text, such as the TabMedia description. Those tests only pass because the panel behaves as if a room were always there. Once the panel is disabled with no room selected, that assumption no longer holds. Every help test that reads page-specific text must first select a room the way a person would: a middle click on a grid room, which selects it without changing its content. I'll put that in a small fixture helper, choisit_salle, which presses the middle button on vue_salle(f(), 0). I'll call it at the start of the tab-strip test and the keep-the-last-text test.

The new behaviour needs its own test. With no room selected, hovering the lower-left corner of each of the four pages (image, media, question, answers) should show one fixed message. It says no room is selected and that a middle click on a grid room selects it without modifying it. A disabled field gets no mouse events of its own, so hovering Edit2 should fall through to its page and give the same message. That is an edge case worth pinning down explicitly. I reset the help line with pose_laide(PRECEDENT) before each hover with no room selected so a previous text can't leak through. After choisit_salle, the question page's help must differ from the no-room message.

Elsewhere, the layout test's expected TabMedia text changes to the same no-room message, and the panel tests check that the controls are disabled and emptied after New and Open. The exact wording has to be identical everywhere it appears, accents included, so I build it with QString::fromUtf8.